Every stage test file repeats the same fixture by hand. Each has a temporary directory with a sample database, scripted message boxes, a TearDown that closes and resets gdbUpdate and gwsUpdate, and a RunStage helper that presets the failed flag before calling the stage. The course-changes stage tests carry their own copy of all of this. I want them to share the common stage-test support that the other stage tests are moving to, so a fix to setup or cleanup lands in one place. Behaviour and test coverage must stay exactly as they are.

CourseStageDb derives straight from the test base. It owns a TempDir, a sample mdb made by MakeSample, and a ScriptedMessageBoxes. Its TearDown closes gdbUpdate if it is open and then resets both globals. Its RunStage sets bFailed to true, calls UpdateMDB_CourseChanges and returns the flag, so a stage that never clears it counts as a failure. The currency and experience stage tests have the same block almost line for line. That is why I am moving to a shared DriverDatabaseTest fixture and a RunWithFailedSet helper from the new support headers, rather than tidying this file on its own.

This stage differs in one way. Its SetUp calls the file's own Open(mdb), which opens the database as the driver does and then appends course_refresher_period, just as the schema phase would before the stage runs. So I keep that SetUp override and drop only TearDown, the members and the body of RunStage. RunStage becomes a static one-liner over RunWithFailedSet(UpdateMDB_CourseChanges). I need to check that the base fixture still supplies mdb, dir and boxes under those names, that its TearDown does the same close-and-reset, and that overriding SetUp does not skip anything the base needs done first.

Adding stage_checks.h probably brings in a shared fault type, since the other files drop their local Fault structs. This file's Fault matches on a trace line and an nth count, not on a call kind, so it is a different thing, and the old name would clash or at least confuse. I am renaming it LineFault and updating TraceWithFault and the ErrorRule Case struct to match. Nothing new needs a test. The existing trace, second-run and ErrorRule tests must still pass unchanged, and that shows the shared fixture behaves the same.